The comment above the method-table setup in Wrap is misleading. It calls the METH_FASTCALL | METH_KEYWORDS convention "vectorcall" and says casting through void(*)() is "the documented way". It should describe accurately how CallWithoutEcho is invoked and why it is stored that way, so readers aren't misled.

Wrap builds a PyMethodDef for the wrapper. It sets ml_name, sets ml_doc from the original's __doc__, and sets ml_flags to METH_FASTCALL | METH_KEYWORDS. It stores CallWithoutEcho in ml_meth by casting first to void(*)() and then to PyCFunction. The code itself is fine, but the comment blurs two things. METH_FASTCALL | METH_KEYWORDS is the fast calling convention for C methods, which is not the same as the vectorcall protocol in general. The comment also calls the double cast "the documented way", which is a stronger claim than I want to stand behind.

I'm rewording only the comment. It will say the function is called with CPython's fast convention and that a function of that signature is stored through void(*)(), as CPython's own modules do. That explains why the intermediate cast exists, which is to avoid a direct cast between incompatible function-pointer types, without overstating it. Behavior is unchanged and the flags are untouched, so no test changes are needed. Existing tests of the wrapped callable still cover it.